The rules for accepting a frame (sync byte, header CRC, announced length, data CRC) are written out separately in the reply-header check, the simulated device and the simulator client, so they can drift apart. All three should reach the same verdict on the same bytes.

Today CheckReplyHeader runs HeaderIsValid over the first bytes of buffers.rxArea and then copies command, parameter, length and dataCrc into buffers.reply by hand with Le16. The simulator does the same parsing twice more in its own words. I want a single scanner that owns the judgement and returns the decoded fields. Then this function only asks whether the header passed and copies the scanned header into buffers.reply, which should already be the same field type. I still need to confirm that type matches. Keeping HeaderIsValid plus a separate length check here would just leave a fourth copy of the rules.

I give the scanner only kHeaderSize bytes. With a data part it will say data is still needed, so I treat any state past the header as success, not only the complete-frame state. One thing to check: the scanner rejects a header whose length exceeds the receive area. If HeaderIsValid never checked that, this function now returns kBadHeader for such replies too. That stricter result is probably what the rest of the project wants. A table test should cover these cases: empty and seven-byte input, header alone, one data byte short, a whole frame with the next header after it, a flipped data byte, a flipped header CRC or sync byte, an oversize length, and an empty data part that is judged complete without reading byte 6.